The analyser frame handling sits in EqCurvePainting.cpp next to the colours and paths, which is the wrong place for it. The per-frame analyser feed should live with the rest of EqCurve's model code and be driven by EqAnalyser. The class's header comment should then say where each concern now lives, so maintainers can find it.

The EqCurve doc comment splits the class across three files by concern. It puts "analyser frames" under EqCurvePainting.cpp, together with colours, paths and painting. Ingesting frames is state work, not drawing, so it belongs with the stage parameters, response model and axes in EqCurve.cpp. EqAnalyser carries out the actual per-frame work, and EqCurve only forwards to it. I am keeping the three-file layout rather than adding a fourth file, because the forwarding code is thin and a separate file for it would just scatter the class further.

The comment has to match the new placement. That means adding the analyser's per-frame feed to EqCurve.cpp's list and taking "analyser frames" out of the painting list. The rest of the work is in the other files: moving the frame functions, and making sure EqAnalyser is included where it is needed. Painting still has to read the analyser's output, so I need to check what it now reads. Behaviour should not change, so a test should confirm that the analyser curve renders the same as before for a given frame.